When a batch is reopened with a job already paid for and still waiting to be collected, pressing Process submits the image as a new job. The user pays twice. A job that is waiting for collection should only ever be collected, never sent again.

Right now `readyToDevelop` counts an item as ready when it has no result, is not in flight, is not restoring, is not a render file, is not colour-only, and has a source. A resumed item whose job is waiting to be collected passes every one of these checks. That happens between the moment the original is found and the moment the job is handed back, and also when the job's account signed out. So `itemsToProcess` includes the item and `process()` submits it again. I'll have the predicate also reject items with `jobAwaitsCollection` set. Doing it in this one predicate covers every caller. Guarding `process()` alone would miss any other path that uses the same check.

There is a second, smaller fix. `newBatch` should clear `previewWanted_` along with `pendingImports_`, so no preview requests from the old batch carry into the next one. Tests should check three things. Processing during hand-back leaves the submission count unchanged and the item ends up with the original jobId. A job left by signing out is collected only when its own account signs back in. A resumed job is still collected after the runner has stopped for lack of shots.